When the exact, event-driven gas model runs, a mode's per-event additions (a wall bounce, or a contact between two particles) read particle positions from the simulation state. Those positions are stale: they are not the positions at the event's moment. Modes need the true positions of the particles involved at the instant of each event, so their extras behave correctly under the exact model.

ExactMotion keeps its own work arrays (x_, y_, u_, v_, t_) during Advance and only works from the state it loaded with Load(s). When Meet or Bounce calls hooks.Contact or hooks.WallBounce, the state's PosX/PosY for those particles probably still hold the values from the start of the tick. A mode hook that looks at positions therefore sees the wrong place. Copying every particle back into the state at each event would be wasteful. Only the particles named in the hook matter, so I write just those.

I keep a SimulationState* state_ in the class, set in Advance after the early return for n_ == 0 or a zero StepDivisor. I add a small private Show(i) that writes x_[At(i)] and y_[At(i)] into state_->PosX/PosY. Meet calls it for both i and j before hooks.Contact and before the velocity exchange. Bounce calls it for i before hooks.WallBounce. The header comment should state this guarantee to modes. The x_ entry for a particle has to be current at now when Show runs; I still need to check that Meet and Bounce advance it first. A test should check that a hook receives the positions at the moment of contact and the position at the moment of a wall bounce, not the ones from the tick's start.